The test file system's "fail the n-th operation" rule picks a different errno per step: ENOSPC for writes, EIO for three other steps, EACCES for everything else. That mapping is hard to follow and adds little. A single, predictable error for the failing call is wanted, so tests stay simple to read.

Today `FailingFileSystem::atCall(n)` returns a rule that gives 0 for every call except the n-th. On that call it maps the step character to an errno: 'W' gives ENOSPC, 'G', 'F' and 'C' give EIO, and any other step gives EACCES. The comment claims each error is one "the step can meet", but that realism adds a nested ternary that readers have to decode. It also ties the rule to the set of step letters, which would need updating whenever a step is added. I will have the rule ignore the step and return EIO whenever `call == n`, and otherwise return 0. I will trim the comment to match.

The risk is that some test checks the message or errno text for a specific step, for example expecting a disk-full wording after a write fails. Those expectations still need a look and probably need to switch to the EIO text. The `readOnly` rule takes its error from the caller and stays as it is. A test should pin down that every step failing at call n reports EIO and that other calls succeed.